In a slave point window, choosing the telesignal zero command while a sequential toggle started with the 10-second sequential command is still running leaves the toggle going, so points can later flip back on. Zeroing should stop any running sequential toggle and leave every selected telesignal at zero, so an operator can rely on a clean reset.

Today the sequential command probably starts a timer-driven toggle over the selected telesignals, and the zero command only writes zero to the points without touching that timer. So after zeroing, the toggle still fires later and sets values again. The fix belongs in the zero command's handler: it has to stop or cancel the sequential run before zeroing, not just overwrite values and hope no tick lands afterwards. Whether the timer lives on the window or the role still needs a look, and the same cancellation should probably happen wherever else a sequential run is torn down.

The test builds a slave with three telesignals, sets the middle one to 1, selects all, starts kSequential10S, then runs kYxZero. It waits until point 1 reads 0, then waits 300 ms. The test's own comment says the toggle's first firing would come after 101 ticks, so this wait should cover it. Then it checks that points 0 and 2 are still 0. That pins both parts: the zeroing itself, and that no later firing undoes it.